A location store can hand back or overwrite the wrong record in two cases. First, if a data file is cut inside a record and that key is saved again, the next new key of the same length is written over the freshly saved record. Second, if a writer dies while moving a key's record to a new length, the key is left with two live entries, and later writes and deletes never clean this up. Each key should end up with one record or none. The location table should also refuse, as unreadable, any record stored under a key other than its own.

Today `MarkDeleted` takes the index entry read earlier, sets its deleted byte to 1, and writes the whole 24-byte copy back. That is wrong when the entry has been retired in the meantime. When a key is saved again after its data file was cut, the record is appended past its old place. That append retires the old entry with the mark no write reuses. The write then goes on to mark the old entry deleted, which lowers the mark to 1. That turns the old place into reusable space, even though the saved record now sits over it, so the next new key of that length overwrites it. So `MarkDeleted` should re-read only the mark byte. If the mark is already above 1, it leaves it alone. Otherwise it writes just that one byte, so nothing else from the stale copy goes back to disk either.

The second problem is the relocating write. It adds the new entry first and only then marks the old one deleted. A writer killed between those two steps leaves two live entries for one key. `FindEntry` only ever reports one of them: the table's hit, or the first in a scan. Neither `Write` with replace nor `Delete` sees the other. I want `FindEntry` to take an optional vector. When it is given, `FindEntry` also collects the key's further live entries, and the callers retire those before doing their own work. Retiring fits better than marking deleted. The extra entries may point at places another record now holds, and the retired mark keeps them out of reuse. The loop already inside `RetireEntriesFrom` does exactly this, so I'll split it out as `RetireEntries` and call it from all three places. It still clears `table_.valid`, because which entry of a key comes first is then for a scan to decide.

I don't want a full scan on every write. The table's `repeated` set already knows which keys have more than one entry, so with a valid table I look the key up as before. I fall through to the scan only when `others` was asked for and the key is repeated. In the scan, the first live match is copied into `entry`, and the scan keeps going only if `others` is wanted. Later matches are pushed as long as they differ from the one found. Any failure in `RetireEntries` makes `Write` and `Delete` return 255, just like the other index write failures. In `Delete`, the table update that follows checks `repeated` and probably still holds up after the retire has invalidated the table, but I should take another look at that.

On the location side, a record carries its own key. After an index or data file has been put back, an entry can name a place that holds another key's record. `CLocationTable::Read` will read into a scratch record and return -1 unless `SameKey` matches the stored key against the requested one, comparing them the way look-ups do. The listing needs to know which key the iterator was on. So `ReadNext` records it in `iteratedKey_`, and `ReleaseImages` clears it. When the keys don't match, the listing skips the record and calls `NoteUnusableRecord`, which sets `damaged_` so `Damaged()` reports it.

Several edge cases matter. A key that `PackKey` rejects must never compare equal, so `SameKey` requires the first key to pack. The `others` vector must be emptied at the start of every call. When the table is valid but the key isn't repeated, no scan happens, so the behaviour stays the same as now.

The tests should pin down several things. After a cut and a re-save, the old entry's mark byte stays at 2. A later new key of the same length leaves both records readable, the listing shows all four, and `Damaged()` is false. A killed-writer test should stop the relocating write after each possible number of writes, then write or delete the key from a fresh store. Each time the key should read either its old or its new record, and end with one record or none.